Reading a program file takes anything. An empty file, a spreadsheet export with every line in double quotes, a file whose lines end in a CR alone, or UTF-16 text all read as a document with nothing in it. Nothing says the file was the wrong kind. Reading should refuse such a file with "FILE: not a program file: …" and the likely cause. The report of bytes that are not characters of the encoding should be worded the same by every command, be translatable, and name UTF-8 when the file's byte order mark decides how it is read.

Today readDocument reads the bytes, hands them to tarvo::readProgram, fills the caller's cells as it goes, and copies the ReadReport out. The read itself is never judged. A file in which no line is a record or a comment still returns true, with cells that are empty or hold only what the reader made of it. When readBytes fails, its error goes back as the bare reason, so every caller has to wrap it with cannotReadText on its own.

I want readDocument to make the call itself through tarvo::whyNotAProgramFile, using the bytes and the report together. To keep its promise that cells stay untouched on failure, it reads into a local tarvo::DocumentData and assigns to cells only after the check passes. The parameter type becomes DocumentData to match. The read error gets wrapped here with cannotReadText, so the "cannot read FILE: REASON" text is built in one place. That means I have to check every caller of readDocument and drop any wrapping of its own; otherwise the message is wrapped twice. I am also adding an optional bytes out-parameter, because callers that report encoding findings need the raw bytes and should not read the file a second time.

The message goes in its own function, notAProgramFileText, so the check command can use the same wording. Empty gets its own sentence, which says that build writes a new file. That matters because an empty file is a normal starting point, not corruption. Every other cause shares the base sentence "none of its lines is a record or a comment" and adds a hint in brackets for CR-only line ends, quoted lines, or UTF-16. The switch names every enumerator and has no default, so a new cause added later makes the compiler warn here instead of quietly falling back to the plain text.

The encoding finding currently lives inside the check command as encodingFinding. It is built from QStringLiteral, so it is never translated, and it always names the requested encoding. Since readProgramSpans now reads through tarvo::readingCodec, a file with a UTF-8 byte order mark is decoded as UTF-8 whatever --encoding says. A finding that names the requested code page would then be wrong. So undecodableFinding compares readingCodec with the chosen codec and names UTF-8, with the reason in brackets, when the two differ. It still returns an empty string when tarvo::firstUncleanLine finds no bad line, and it still lists the clean encodings, most likely first. In the check command, encodingFinding has to go and its callers should use this version.

I am also splitting the message for one left-out row into leftOutRowMessage. leftOutRowMessages keeps the same output but loops over it. Another caller can then report rows one at a time, probably the check command, which prints findings as it goes. The header needs the new declarations and the changed readDocument signature, and it has to see the NotAProgramFile type.

Tests should cover each cause: a zero-byte file gets the empty wording, and a CR-only file, a file with every line quoted, and a UTF-16 file each get their bracketed hint. A failed read must leave cells exactly as they were, and a missing file must produce a single "cannot read" prefix. For undecodableFinding: clean bytes give an empty string, a file with a byte order mark is reported as UTF-8, and bytes that no listed encoding reads give the "no encoding of the list" ending. Finally, leftOutRowMessages must give the same text as before.